The engine-output tests (and the test suites around them) repeat themselves: several cases check a behaviour that another case in the same loop or test already covers. They cost run time and reading effort without catching anything more. Each test should keep one case per distinct behaviour and still pin what matters.

The loop in StandardOutputThatGoesNowhereIsAFailureSaidOnStandardError runs four cases. Each one expects "exit 1" when standard output is a closed pipe or /dev/full, and expects the reason on stderr. The cases are "defaults read" into a closed pipe, "defaults read interval" into a full disk, "--help" into a closed pipe, and "--version" into a full disk. Both sinks are already covered, by "defaults read" and "--version". The other two probably go through the same output path and only repeat a sink. AMessageIntoAClosedPipeLeavesTheStatusOfTheCommand has the same overlap. "defaults read imageFolder" failing into a closed stderr gives exit 1, just as the failing render-png does. The "--colour" case with exit 2 is the one that shows the status is kept rather than forced.

So I keep one case for each sink, the failing render for status 1, and the usage error for status 2. The remaining cases still show that a write to a dead stdout is a failure reported on stderr, and that a dead stderr neither kills the process by SIGPIPE nor changes its status. I will check that the dropped commands really write through the same path as the kept ones. Otherwise the loop loses coverage instead of repetition.